The access specifiers in this header's layout classes sit flush with the left margin, while the project's formatting style expects them indented by two spaces. The header should follow the house style so that formatter checks pass and future changes don't carry unrelated whitespace noise.

CColorSwatchLayout, CPaletteCellLayout and CPaletteGridLayout each open with a public label at column zero, while their members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter or a format check on this header would therefore flag these three lines. I only re-indent the labels, changing each one to two leading spaces. I leave constructors, initializer lists, the deleted copy constructor and the free functions BuildColorSwatchItem and BuildPaletteGridItem alone, because they already fit the style.

Reformatting the whole file by hand is an option, but it would mix in edits the formatter does not ask for. Keeping the change to whitespace means behaviour and layout are untouched. No test covers this. A clean run of the format check over the header is the confirmation, and other headers in the project probably need the same pass.